The item record is packed, so its solid and composition parts are not aligned inside it. Several command handlers still bind references to those parts, assign whole parts to them, or copy them out by plain assignment. That is undefined behaviour on targets that need alignment. Compilers that check for packed members also warn about it or refuse to build. The command code and the tests that read these parts should read and write them correctly and build cleanly. Solid settings, composition settings, time changes and undo/redo of item fields must behave exactly as before.

The record that `BEEp_Rec` returns is packed, and its union `u` holds `solid` and `comp` parts at offsets the compiler does not align. The command code treats those parts as ordinary objects. `BEEp_CmdCompSettings` binds `BEE_CompPart &comp = item.u.comp` and writes eight fields through it. `BEEp_CmdTimeChange` binds a reference to the part and then a `T_Time &` to one of three time fields. `Capture` and `Restore` copy whole parts with `=`. `BEEp_CmdSolidSettings` assigns a braced initializer to `u.solid` in two places. Each of these either forms a plain reference or pointer to a misaligned object or calls the implicit copy-assignment, which binds `this` and its argument to the packed field. The compiler then generates aligned access where it must not.

There are two kinds of safe access. The first is a direct member access on the packed lvalue, such as `rec->u.comp.width = ...`, because there the compiler knows the packing and emits unaligned loads and stores. The second is `std::memcpy` between the packed part and a normally aligned local, which copies bytes and assumes no alignment. I use whichever fits each site, rather than one pattern everywhere.

For whole-part copies in `Capture` and `Restore`, memcpy is the natural choice. `ItemFields` is an ordinary struct, so `f.solid` and `f.comp` are aligned; only the side inside the record needs care. `Restore` already builds a local `BEE_CompPart comp` from `f.comp`. It then keeps `layers`, `further[0]`, `further[1]` and `changeStamp` from the current record, and reading those through the direct member path is fine. Only the final store back into the record becomes a memcpy. That keeps the rule that undo never restores those four fields.

For `BEEp_CmdCompSettings` I drop the reference and spell out `item.u.comp.<field>` for each of the eight assignments. `BEEp_CmdTimeChange` cannot keep its chosen-reference trick, so the conditional becomes an if/else chain: current time, work start, or otherwise work duration. That preserves the original fallback to `workDuration`. Solid settings writes the same three words, `word[4]` to width, `word[5]` to height and `word[6]` to colour, in two places, so a small helper near `Touch` writes them field by field. A memcpy from a temporary would work too, but separate field stores are clearer and need no temporary.

The same pattern appears outside this file. `FitTimes` copies the comp part into a `const` local by assignment, so it needs a memcpy into a plain local and an include of `<cstring>`. The snapshot helper that holds `const BEE_CompPart &c` needs the same treatment. Its solid branch reads `r.u.solid.width` and the others by direct member access, which is already fine. The comp-settings test holds a reference to `u.comp` and should copy into a local instead, again with `<cstring>`. While cleaning warnings I also put braces around the `ASSERT_EQ` under `if (c.inhibit)`, since the googletest macro can expand to an if/else and trip dangling-else warnings.

Behaviour must not change, so the existing command tests are the main check. They cover comp settings keeping times inside the duration, solid creation and edit, the three time-change targets, and undo/redo restoring captured fields while keeping layers and stamps. The build should also be clean with packed-member warnings enabled and treated as errors. Running the suite with an alignment sanitizer is probably worth doing to confirm that no misaligned access remains in these paths. Other places that touch `u.comp` or `u.solid` through references still need a look.